The type for a network's stored per-section row still carries an unclear T-prefixed name, TSectionRec. Meanwhile the plain name SectionRecord belongs to the per-section figures in the calculation protocol, which are recomputed numbers rather than a stored record. I want the names to say which is which: the stored row should get the record name, and the recomputed figures should get a name that fits them. Behaviour must not change anywhere.

Right now, SectionRecord is the struct that MakeCalculationRecord fills per section: path, section, flow, the optional reynolds, frictionFactor and specLossByFormula, the tee data and the losses. Its own comment calls it "one section's numbers, each recomputed". The raw stored data in net.Sections is TSectionRec. That is backwards. The stored row is the real record, and the recomputed struct holds figures. I can't just rename TSectionRec to SectionRecord, because that name is taken. So the protocol struct moves to SectionFigures first, and the stored type then takes SectionRecord. In the builder, the helper sectionRecord becomes sectionFigures so it matches its return type, and the local that reads net.Sections[s] switches to the new stored-type name.

This is a pure rename, so every user has to follow: addFriction, addTee, the report text helpers (sizeLine, frictionLines, teeLine, sectionParagraph), the print-report path grouping, the layout, the comparison helpers, and the test fixtures. The NetworkCalculationTest already loops over a SectionFigures from run.sections. I need to check that this is a separate, test-local type that won't clash with the new struct. In this test only the declared types of s1, s2 and s3 change. The expectations on path, section, reynolds, frictionFactor and the losses stay as they are and prove that the values are unchanged.